When the app is killed or crashes while an update download is in progress, the partially written file can stay on the user's desktop. Nothing ever cleans it up. We want the incomplete download to stay out of sight while it is being written. If the process dies before the download finishes or is stopped, the next start of the app should remove the leftover. A clean stop or a finished download should still leave no trace. This matters because the download goes straight into a folder the user sees, and stray partial disk images there look broken and take up space.

The existing test, AStoppedDownloadLeavesNothing, starts a download against a local server. The server sends the first 20000 bytes of a 100000-byte response and then stalls. The test waits until the server has seen a request, then idles for a fixed 300 ms, hoping some bytes have been written by then. It then checks that nothing carries the file's real name and that resetting the download empties the folder. That covers an orderly stop. It says nothing about a process that dies mid-download, which is the case that leaves junk on the desktop.

The fix is for the download's partial file to be written the way other temporary files are meant to survive a kill. It should be hidden, named by the shared temporary-file pattern, and listed in the record of temporary files while it is written. Each record entry holds a lock owned by the writing process, so a kill releases it. At the next start, removeLeftoverTemporaryFiles can then tell abandoned entries from live ones. I'd rather reuse that record than add download-specific cleanup logic. The sweep already knows how to tell a running writer from a dead one, and UpdateDownload probably only needs to route its partial file through the atomic-file machinery.

For the tests, I'm first pulling the stalled-download setup into a helper, startStalledDownload. I'm also replacing the fixed 300 ms sleep with a loop that waits until a request has arrived and bytesWritten() is nonzero, still bounded at 10 seconds. Both tests need a partial file that really exists on disk, and a timed pause doesn't guarantee that. AStoppedDownloadLeavesNothing keeps its checks and just calls the helper.

The new test cannot actually kill the test process, so it simulates the kill. The live record's lock is held by the running download, so a sweep over the live record must return nothing and leave the partial file in place. That is the "writer still runs" case, and it should be pinned down too. To stand in for a kill, I copy the single entry into a separate record folder whose lock nobody holds. Sweeping that folder should remove exactly the partial file, returning its path in the folder. It should leave both the desktop folder and the copied record empty. Finally, resetting the download should clear the live record's entry, so an orderly stop leaves no record behind either.

The test also fixes the shape of what is written. The folder should hold exactly one entry, and its name should start with ".Plakato230.dmg." and satisfy isTemporaryFileName. The record entry's contents should be the folder's absolute path, then a NUL, then the file name, then a NUL. If the download writes the entry under another folder spelling, a later sweep might miss the file, so the absolute path is worth asserting.

The record folder is redirected with setTemporaryFileRecordFolder into the fixture directory, so the test never touches a real user record. A scope guard resets it to an empty string even when an assertion bails out early, so later tests don't inherit it. The new includes bring in QScopeGuard and the atomic-file and temporary-record headers the test calls into.